The command-line tool's read and show-device commands each connect to the device and then check on their own whether the device's record came back complete, warning about an incomplete record if it did not. The two copies of this check can drift apart, and any future command that reads from a device could easily forget the warning. I want a single place that guarantees every reading command warns about an incomplete record in the same way, with the output and exit codes the commands produce today.

Right now Read and ShowDevice both call ConnectDevice(status), return status when no device comes back, and then check device->pilvo->IsRecordComplete(), calling Warn(IncompleteRecord(device->node)) when the record is not complete. The two blocks are identical. The only difference between the commands is what they do next: Read emits either DeviceJson or dxPilvoConfig::ToText, and ShowDevice writes to m_Out. This duplication is the reason the behaviour could come apart.

ConnectDevice also serves commands that do not read a record, probably ones that write to the device, so I don't want to put the warning inside it. Writing a record should not start with a warning about the record the device already holds. So I plan to add a thin wrapper, ConnectForReading, that calls ConnectDevice, passes status through unchanged, warns only when a device actually comes back with an incomplete record, and returns the device either way. The warning then still comes before any output is produced, as it does now. Read keeps its output-path check ahead of the connection, so a bad output path still fails with EXIT_USAGE before any warning. While I'm in this file I'll also re-wrap the Fail call in Run that reports a standard-output write error. That is purely a formatting change.

The tests should confirm that both read and show-device still print exactly one incomplete-record warning for a partial record and none for a complete one, and that output and exit codes don't change. They should also confirm that a failed connection produces no warning. The test suite is already dropping a local ReadWhole helper in favour of a shared WholeFile header, so any new file-output assertions can use that.